A project saved with a longer program and then a shorter ROM chosen in the options does not load whole. The address routing treats bytes past the shorter ROM's end + 15 as lying outside the program. Such a project should open exactly as it was saved, keeping the program whole.

Today `route` sends an address to `Window::Rom` only when it falls between `rom_addr_start` and `rom_addr_end + 15`. That window follows whichever ROM the options currently give. A project written while a longer ROM was chosen can hold program bytes past that point. Those bytes are then routed to the other windows or to none, so the program comes back cut. The other places that touch the program space are moving to a shared bound, `program_space_last()`. It is the larger of the ROM end + 15 and the start of the chip's other memories minus one, capped at the image size. Routing has to use the same bound so that blanking, reading and routing agree on where the program ends.

I cast the bound to `int32_t` to match `within`. It never exceeds `kImageSize - 1`, so that should be safe, though probably worth a glance. The EEPROM, config and password windows are checked after the ROM window. Because the bound stops below where the other memories begin, they should still route as before.

A test should open a project saved with the longer ROM chosen while the shorter one is selected, and check two things:
- bytes past the old end + 15 land in the ROM;
- config bytes still land in their window.